Laying out series marks is slow on charts with many points. Each mark's box is measured by splitting its text into separate line strings and re-applying the marks font inside the loop. Marks should be measured without those per-point copies and repeated setup, with identical box sizes.

Today LayOutMarks, for every visible point, resets canvas.Font to Marks.Font and rescales it for View3D. It then calls SplitLines to build a vector of std::string copies, measures each line's width, and recomputes TextWidth("W"), FontHeight and FrameExtent. MaxMarkWidth and the axis's local WidestLine helper build the same throwaway vectors. I want shared helpers in the marks file that work on a std::string_view. One counts lines as one plus the number of '\r'. The other walks the text, measures each carriage-return-delimited segment and keeps the widest. For that, TFontFace::TextWidth has to take a string_view. The axis's private copy can then go and use the shared one. It is declared with TRasterCanvas3D, and the shared one takes TRasterCanvas, so I still need to confirm the 3D canvas converts.

The per-point font setup, "W" width, line height and frame size can move out of the loop and be computed once. But drawing an earlier mark may switch fonts, so I still restore the computed font on each iteration. Edge cases: text with no '\r' counts as one line, and a trailing '\r' yields an empty last line, as SplitLines does. A test should check that box sizes match the old results for single-line text, multi-line text and text ending in '\r', with View3D zoom on and off.